A disc's key and display name for the played-discs list are worked out by asking the POSIX image-attachment layer whether the path is an attached image. This ties the played-discs code to one platform's way of reading images. It also means the answer can differ from how the disc was actually opened. Key and name should follow the disc as opened, image or folder, without depending on the POSIX image code.

Today DiscKey and DiscName tidy the root and then call InAttachedImage on it. When that returns an image with an empty relative part, they treat the disc as an image. The key becomes "image:" plus the volume id, file size and path. The name becomes the volume label when it is non-empty. Otherwise the key is "folder:" plus the path, and the name is the filename. The rest of the project is moving disc access behind a DiscFiles object that the opener hands around: Sha256Of and the manifest listing reach it through the Disc, and StartFromDisc takes one. So I give both functions a `const DiscFiles&` and ask it IsImage() and VolumeId(), rather than probing the path again.

The header only needs a forward declaration. This file swaps its posix/image.h include for core/discfiles.h. The path-based file_size call for an image stays, with 0 on error. Callers now have to pass the files the disc was opened with; the request carries them as a shared pointer, and those call sites still need a look. A test should pin down the key and name for a folder, for an image with a label, and for an image with an empty label, where the name falls back to the filename.